The colour family page of the gallery dialog shows the hue-by-lightness field, its saturation bar, the hue bar and the colour ring, but not the preset colour swatches or the full colour dialog body. Since these now exist as factory controls, they should appear on the page. The page can then show them being laid out and painted the way a user would see them.

BuildColours places each colour picker in a cell under the content area, labels it with Label, and either adds it through the paint manager or creates it by class name through the dialog. The PaletteBar with id 152 is the last item before the CirclePalette cell, which starts at content.left + 620 at the top. The space below the first row is unused. I put CColorSelect in a wide, short strip at top + 290 with id 154. I put CColorPalette at top + 290 in a taller cell from content.left + 320 to content.left + 650 with id 155, because it holds its own palette, hex field, channel spinners and swatches.

I create both through dialog.Create by name rather than constructing them, so the page also checks that the factory knows the names. Each one starts from a non-default state so the capture shows a selection. The swatch strip gets SetColorIndex(2), the third swatch, which the tests show as yellow. The dialog body gets SetSelectColor with 0x0505FF. That value is a tested hex case that reads ff0505, red first. I cast the results straight away, so if either name is missing from the registry the cast result is null. The tests cover the behaviour, so this page only needs the two headers, a comment that lists the new controls and the two cells that create them.